The device simulator cannot imitate a device that fails to zero. Every fault mode either leaves the zero reply correct or corrupts it. I want a selectable fault, "zero-failure", in which only the zero command gets the device's failure reply, so the client's handling of a failed zeroing can be exercised.

In SimulatedDevice::answer, the kZero case changes the reply only under FaultMode::WrongAck, which sends bytes built from kWrongZeroDone. Otherwise it keeps the normal reply, which the tests show as 0x00, 0xAA, 0xAA. The only reply of the right length that lacks the two 0xAA bytes, which is what a device that could not zero sends, is the one WrongAck sends. I am adding a ZeroFailure mode rather than reusing WrongAck, because WrongAck also changes acknowledgements elsewhere. In that mode the kZero branch sends kZeroFailedReply, a three-byte all-zero array, so the reply length stays the same. A new entry in kFaultNames lets it be picked by name.

The enum and the header constant have to change too, and so does the simulator's usage text listing the --fault modes. A test should pin down that under ZeroFailure only the zero reply differs. The first reply keeps its 8 bytes, the second stays 0x00, 0xA5, and the zero reply is 0x00, 0x00, 0x00. The option parser should also accept "zero-failure".